The APRS tests cover only the formatting of the object report line and what direwolf's decode_aprs reads back from it. Nothing tests the report port itself. That includes how a typed port number or device name picks a serial port, what the user is told when the choice is invalid or the device cannot be opened, and which bytes reach the line when the port is opened and a report is sent. I want that behaviour covered against a real terminal device, so that a regression in port handling shows up in the test suite before a user's receiver goes quiet.

The existing tests build each DbRecord by assigning fields one at a time, and the exact line bytes sit in one test. The position checks go through a small helper that cuts out the position field. The decode_aprs test writes the same north line again into a file. I want to add port tests that send that very line, so I'll hoist it into one constant, kNorth, and reuse it in all three places. Entry can become a single aggregate initialiser in record order: Icao, Flight, IataFlight, Airline, LastHeard, PosKind, the CPR fields, Altitude, Speed, Lon, Lat. That also pins PosKind to "A" explicitly rather than leaving it to a default. The position cases fold into a table of tuples that I loop over with the latitude streamed on failure. The "No-Call" check becomes one comparison from offset 32 to the end of the line.

The real gap is the port. The output side, which I take to be AprsOutput and PortNameFromText behind aprs/aprs_output.h, turns the user's text into a device and toggles the port on a button click. For number parsing I'll use a three-port list, ttyS0, ttyS1 and ttyUSB0. "3" should give ttyUSB0. "2.5" should round half to even and give ttyS1, so the rounding rule is pinned down rather than assumed. Empty text means port 0, which returns an empty name and an error listing the range as "1 = ttyS0 ... 3 = ttyUSB0", with the hint to type a device name. I'll check that the error stays empty after the valid cases, so I know no error is reported for valid input.

For the port itself, mocking the serial layer would only test the mock. A pseudo-terminal from openpty gives me a real tty: I pass the slave's name as the device and read from the master. A QCoreApplication has to exist first, probably because the Qt serial machinery needs one. The clock is injected as a lambda returning {5, 14, 7}, so the line matches kNorth byte for byte.

The sequence I want pinned is this. While closed, SendAprsObject sends nothing and returns an empty string. Clicking with the pty name returns "" and changes the caption to "Stop COM:". IsOpen then holds, and a send returns "". On the master I expect exactly "APRS Port Open\r" followed by kNorth, so the open banner is part of the contract. Reading uses poll with a 5000 ms timeout and stops once enough bytes have arrived or on a read error. A hung port then fails the test instead of blocking it.

The second click must close the port, with the caption back to "Start COM:" and IsOpen false. Then comes a device that does not exist. The message must start with "Serial port /dev/ternwick-no-such-port cannot be opened (". I match only the prefix, since the system's reason text after the parenthesis varies. The caption and the closed state must stay unchanged after that failure. I close both pty ends at the end.

The test needs pty.h, poll.h and unistd.h, so it assumes a POSIX host with openpty. The test target probably needs linking against libutil and the Qt serial module, which I still need to check in the build file. The decode_aprs test keeps its skip when direwolf is absent. Its file writing shrinks to one string with each '\r' replaced by '\n'. Its expected fragments become a loop that names the missing fragment on failure, and it still checks that the output contains no "rror".